Today a member who holds a group card cannot tell whether another member's claim that the group has moved to a newer epoch is real. It has to wait on the owner's answer, and a lying member can hold the group up for the whole claim wait. What is wanted is a small proof from the owner, one that can be carried on a message and checked without the full card, that the owner really made a card of a given group, epoch and content. It must be pinned down by a fixed test vector so that every implementation agrees.

Right now the card is trusted through its signature over the full canonical cardJson. A message only names an epoch. When a member claims an epoch above the one Bob holds, Bob can only ask the owner and wait, and claims from non-owners hold the group at most kClaimWaitSeconds. A claim tied to a card Alice really made, but which the relay delays, cannot be told apart from a made-up one. So Bob either gives up too soon on a real re-key or is stalled by a lie.

My answer is a stamp. It is the admin key's Ed25519 signature over the text "velmor_group_stamp_v1|<group id>|<epoch>|<digest>", where the digest is the lower-case hex SHA-256 of the card's canonical text. It is small, and anyone holding any card of the group can check it against the adminPublicKey. I do not reuse the card signature itself, because that can only be checked with the whole cardJson, and the point is for a message to carry the proof without the card. The versioned prefix keeps the stamp from being confused with any other signature the admin key makes.

The validity check has to be strict. The epoch must be at least 1. The digest must match ^[0-9a-f]{64}$. The admin key must decode to 32 bytes and the signature to 64. Anything that is not clean base64url must fail rather than be leniently decoded.

Around the test, GroupCard gains a stamp field, and the registry persists it as card_stamp. On reload the registry keeps the stamp only if it still verifies against the card's own group, epoch and digest, so a card from an older owner simply has none. The claim-wait logic and the wire message stamp live elsewhere and are probably changing alongside. This test file is about the vector.

The test should first pin the exact stamp text for the vector card: the prefix, the group id d3b0c703…, epoch 3, and kVectorCardSha256. It should also pin the exact base64url stamp produced with the admin seed that hkdfSha256 derives from the 0x11 owner secret. That makes the format a fixed contract. Then, as data rows, I check that the unaltered stamp verifies and that each single change fails. The changes are: epoch plus one, the digest of the card text with a trailing space, an all-zero group id, a stamp made with some other seed (standing for a member's own key), and a stamp whose first character is replaced with '*' so it no longer decodes.